A user confirms a settlement based on the order count and remaining total they are shown. Another workstation can change those orders in the gap between the "yes" and the run, and the settlement then goes ahead with figures the user never agreed to. The confirmation should be binding: if the orders have changed, nothing should be settled, and the user should be asked again with the new figures.

Today QuitaPedidoSelecionado and QuitaPeriodo take a plain bool registra and copy it into the Roteiro before calling MotorQuitacao::executa. That lets the engine know whether to record the settlement, and nothing else. It cannot carry anything about what the user approved, so the engine has no way to notice that the set of orders moved after the question was asked.

The confirmation flow is becoming a loop. Confirmacao::confirmaEExecuta asks the question, then calls back with a MotorQuitacao::Opcoes. The engine checks the orders against those options, and if they differ the user is asked again, this time with a "Os pedidos mudaram depois da sua confirmação" message. I'm replacing the bool with Opcoes throughout instead of adding a second parameter. That keeps every entry point on one signature, and future options won't need to be threaded through each function. So r.registra becomes r.opcoes in both functions here. FormConvenios already calls QuitaConvenio through confirmaEExecuta, and every other caller still passing a bool needs updating. How Opcoes carries the registra flag and the approved figures still needs a look in the engine.

A test should cover this: another workstation adds an order and changes VALORRESTANTE after the first confirmation. Nothing should be settled on that first run. There should be exactly two confirmations, the second with the new count and total, and exactly one QUITACOES row.